The blacklist index exists in two shapes today. The shared index held by the protection pass is one shape. A scan then converts that shared index into its own ScanList, which is a second structure and a second build of the same data. I want one immutable index that every user shares as it is. The scan page and the protection pass should both hold it without copying or rebuilding it, and it should still be rebuilt only when the index changes.

Right now SharedBlacklist is a non-copyable struct. It holds a BlacklistMap keyed by md5 plus an unordered_set of string_views into the entries' lower-cased names. ProcessWatch reads byMd5.count and names.count directly. ScanDlg::StartScan fetches the shared view and then calls list->Assign(view->byMd5) into a fresh ScanList. So every scan rebuilds an index the program already holds, which is exactly the cost the shared view was meant to avoid. My plan is to make ScanList itself the shared immutable index. BlacklistView becomes shared_ptr<const ScanList>, forward-declared in the blacklist header, and its users include store/scan_list.h. Callers go through ContainsFingerprint and ContainsName rather than reaching into containers. BlacklistMap stays as the owned copy for GetBlacklist and LoadBlacklistReadOnly and for building an index by hand. The loader's sorted two-reader path built a BlacklistMap, so it goes. The shared build probably needs a look to make sure it now produces a ScanList directly. I'm not adding a third type because ScanList already exists and the scan needs it.

For the test, SharedBlacklistIsRebuiltOnlyWhenTheIndexChanged keeps its shape but goes through the new interface. I'll check size() is 4 and that ContainsName finds "named.exe". A repeated call must return the same pointer. After another user imports and reloads, the view must change and contain "new.bin". A previously held view must still report 4 entries, so a holder's list never changes under it.